The link needs two things confirmed by tests. First, when debug output is switched off through the logging rules, no frame should show up in the log in either direction, and frames must still be sent and delivered normally. Second, when the backend writes a large burst at once, mixing small frames with very large ones and with heartbeat answers, every listener should receive each frame intact, exactly once, in the order written, and without the heartbeat answers. Frames are logged as they arrive, so both the logging cost and the correctness of bursts matter.

Right now `WebSocketManager::onFrame` handles a heartbeat answer through `stayedUp()` and returns early. Every other frame gets its own queued `invokeMethod` with a lambda that captures a copy of the text and emits `frameArrived`. So a burst of hundreds of frames becomes hundreds of posted events. Order probably holds, but none of the link tests push enough traffic to show that. I am changing delivery to append to a pending list, post at most one `deliverArrived` per turn, and drain that list from the front. I keep a `QPointer` guard so the loop stops if the manager goes away while a listener runs. Because the contract changes shape, I want a test that holds the order and wholeness guarantees in place.

The burst test registers two listeners on a single receiver, connects, and waits for the backend to see one client. It then sends 400 frames. Each frame's padding is `(i * 7919) % 70'000` characters, so sizes jump between tiny and tens of thousands. A `"pong"` goes out after every frame whose index is a multiple of 50. The test waits until the second listener has as many frames as the burst, then compares both listeners' lists to the burst exactly. That checks three things together: no frame is split or merged, no pong leaks through, and both listeners see the same order. The case where a listener spins a nested loop and more frames arrive meanwhile is covered by the front-first drain. A dedicated test for it may still be worth adding.

The logging test covers the other side. Frame logging now appends redacted, truncated text into an existing buffer. That work is probably meant to be skipped when the debug category is off, but the test only asserts what can be observed. It sets `default.debug=false` with `QLoggingCategory::setFilterRules` and clears the rules in a `qScopeGuard` so later tests are not affected. It sends one outgoing `sendScore` and receives one `onUserNotify`. It confirms both were delivered, then checks that the captured log contains neither name. Waiting on delivery first matters, because otherwise an empty log could just mean nothing had happened yet.

The file needs `QLoggingCategory` and `QScopeGuard` included. I am assuming the existing `LogCapture` and `Received` helpers work here unchanged. That needs a check.